The score tallies (date list, ascending list, detailed tally) first decode every stored card in full, texts included, only to read a few numbers and a name or date from each. With many cards this wastes time and memory. The tallies should be able to read the fields they need straight from the stored bytes. The byte positions of a card's fields must be written down once, so that encoding, decoding and any direct reader all use the same positions and cannot drift apart. Tally results must stay exactly as they are now.

Today the positions of the score card fields exist only as bare numbers inside encodeRecord and decodeRecord<TScoreRecord>: 0 for the date, 8 for the links name, 164 for the yards, 412 for ScoreSum, 476 for PuttSum, 668 for HoleResultCounts, 696 for ParOnCount, and so on. Every tally takes a QList<TScoreRecord>, so it needs fully decoded cards even though entryOf, Par_AveScore and detailedTally only use ScoreSum, ScoreTotal, PuttSum, Par, Score, HoleResultCounts, ParOnCount, LinksName and RoundDate.

I am moving the tallies onto a view over the stored bytes (ScoreCards, with a CardView per card), and that view needs the same offsets the codec uses. Copying the numbers into a third place would let them drift, so I am putting them in one ScoreLayout namespace in this header. encodeRecord and decodeRecord will read their offsets from it. Fields with two or three copies keep the stride in a comment (CourseName 31 bytes apart, Green 9, Tee 11, Putt and PuttTotal 3, Partner 21), because the codec still adds h * 31 and similar itself. For raw reads I am adding storedInt32, an inline little-endian qFromLittleEndian. I am also adding storedSingle, declared here but defined next to Reader so that it reuses Reader::single instead of duplicating the float conversion. Neither one checks bounds, so the caller has to make sure the record is at least RecordLayout<TScoreRecord>::Size long, as decodeRecord asserts. storedText and storedDate already follow this pattern, so the new helpers fit next to them.

I am also declaring puttCount: it trims the putt text and reads it as a whole number, giving none when the text is empty or is anything else. Putts are stored as short text, and code that works with views needs one shared rule for turning them into numbers. The playedLinks declaration is leaving this header. Its callers now hold ScoreCards rather than a QList<TScoreRecord>, so it probably belongs with the card view; I still need to check where it ends up and update every caller. detailedTally changes to keep the indices of the best and worst cards instead of pointers, since a view is a temporary and a pointer to it would dangle.

Tests should encode a known TScoreRecord and confirm that storedInt32 and storedSingle at the ScoreLayout offsets return ScoreSum, PuttSum, ParOnCount, each HoleResultCounts entry, Handicap and NetScore. A round trip through encode and decode must still give back the same record. puttCount needs cases for surrounding blanks, empty text and non-numeric text. Finally, each tally run over ScoreCards must give the same rows as before, including ties for best and worst, where the older round stays.